Each audio device entry in the application's device list does not yet record one more numeric attribute of the device that the preferences code needs. The entry should carry it, and the preferences lookup tests have to keep building and passing against the extended entry.

The preferences test fills `sampler.audioDevices` with brace-initialised `AudioDeviceListEntry` values such as `{3, 22, "Foo", 0, {}, 48000, 2}`. Because these are positional aggregate initialisers, inserting a new numeric member into the struct right after the fourth field shifts every later value. The `{}` would then land on the new number and 48000 on the braced member, so the test would no longer compile or would silently mean something else. I am placing the new field next to the existing numeric one because it probably belongs beside it logically. That is better than appending it at the end, where it would sit apart from its related field. The cost is that every aggregate initialiser of this struct needs an extra value.

In the test I only insert a `0` after the existing `0` for both "Foo" and "Bar". The 48000 and 44100 sample rates, the trailing 2, and the ids and names stay in their intended slots. The lookups the test checks, by id and name, should then behave as before, and the MIDI entries are untouched. Other places that build `AudioDeviceListEntry` by position, probably where devices are enumerated, still need a look so they fill the new member correctly.